When an RTF document has numbered-list paragraphs inside table cells, the list numbers come out in the wrong order. Cell items are registered in the marker and sequence lists before the table's position in the document is known, so they count out of step with the text around the table. After loading, list markers and sequence fields in cells should number in true document order: text before the table, then the cells row by row, then the text after it.

Today AddMarkerInList registers a marker after the nearest earlier marker in its own document. A cell is its own document, and the RTF reader fills cells before the table item has its final place in the root. So cell markers, and probably sequence fields too, end up in the wrong spot in the root's FMarkers and FSeqList, and RecalcCounters then numbers them wrongly. Fixing the order at insert time would mean knowing the table's final position while still reading. It is simpler to repair the order once, after the read. I'll add SortSpecialItems on the absolute root. It walks the whole item tree in document order through a new virtual ForEachInnerDocument (the table overrides it with ForEachCell), collects markers and sequence items, then reorders each list and recounts from index 0. Reorder keeps any list items the walk didn't find after the ordered ones, so nothing is lost.

The method does nothing unless it is called on the absolute root and at least one list exists. The marker recount also needs GetRPStyle. ReadFromSource calls it after Read.Run. A test should load a list item before a table, numbered items in several cells across two rows (with one unnumbered cell), and one after the table. It should check that walking all markers, cells included, gives "1. " through "5. " in order.